When several counter_cli commands share a port server that the first of them started, a command that arrives just as the last member is ending can find the server still listed and try to use it while that member's end is stopping it, so the new command fails instead of starting a fresh server. The group's record locks also live on the namespace's own lock file, which other users flock, and mixing the two kinds of lock on one file is not dependable. Wanted: overlapping commands always end up with a running server, and group bookkeeping never disturbs the namespace lock.

Today ServerGroup opens the namespace's ".nslock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and places two bytes per server name at a hash times two. Membership is a shared lock on the first byte. The turn is an exclusive lock on at_ + 1, taken while a member starts the server and again at its end. The comment trusts that record locks and flocks never meet, but a file should carry one kind of lock only. I'm giving the group its own file, kGroupLockFile (".cligroup"), created 0600 and never removed, so no member can lose it under another. I open it with O_NONBLOCK as well, so a FIFO planted under that name cannot hold up the open. Since no encoded object name begins with a dot, the file cannot collide with a server's own files.

The race is this. A joining member looks for the server and sees it running, but it may be the one the last member's end has just decided to stop. The turn now has to be held from before the look until the member's own connection is made. I also need a third byte, kConnected at at_ + 2, which a member marks with a shared lock once its connection exists. OthersConnected asks plat::rangeLockHeld whether anyone else holds that byte. A member that holds the turn and finds no one else connected knows the server it sees may be going away, and it waits for it to go before starting a new one. Spacing per name becomes four bytes, and h >> 4 times four still fits in a 64-bit off_t. I'm naming the offsets kTurn and kConnected instead of bare numbers.

The caller in the tool has to take the turn earlier, poll for its own connection, call MarkConnected, and then give the turn back. The header comment must describe the new file and the third lock. Tests should hold a command at chosen points, for instance with FIFO hold points, so one member is ending while another joins, and check that the joiner still gets a working server.